The playlist load and save code, and the editing and lane code around it, use names that are hard to read. The window is Window1, a lane is a DragCanvas, a clip is a DragPic, and fields and calls have opaque names such as zoomwert, scrollwert, porgx, zeichnetrack, AddPicture and collectspurtracks. Anyone reading or testing this code first has to work out what each name means. I want clear, descriptive English names for the window, lanes, clips and their fields and calls throughout. Loading, laying out and saving playlists must behave exactly as they do now.

This file bridges the documents namespace and the window. laneRecords forwards a lane's clips and the window's zoom to collectspurtracks. loadRecord parses a line and checks the media. layRecord finds the lane for record.lane and builds the clip picture with zeichnetrack from the placement's name, duration, fadein, fadeout, in and out points and label. It then adds the clip with AddPicture and sets porgx to the placement's centre and x to that centre minus scrollwert. At the end of the file sit two adapters. DragCanvas::collectspurtracks fetches Window1::existing() and turns laneRecords into a QString. Window1::ladetracks runs loadRecord and adds the line to keptRecords on Damaged, BeyondEnd, MissingFile, NoPicture or NotUtf8.

The names do the damage. zoomwert is really pixels per second, scrollwert is a horizontal scroll offset, and porgx is the clip's unscrolled centre. fadein and fadeout are positions, not lengths. Each reader has to rediscover this. So I'm renaming across the project: Window1 becomes MainWindow, DragCanvas becomes LaneView, DragPic and DragPicRef become Clip and ClipRef, and mPics becomes clips. zoomwert and scrollwert become pixelsPerSecond and scrollX, zeichnetrack becomes makeClipPicture, AddPicture becomes addNewClip, and collectspurtracks becomes formatLaneRecords. I'm naming the fades fadeInEnd and fadeOutStart so the names say they mark points on the clip. The include moves from shell/window1.h to shell/main_window.h, and the header's forward declaration and signatures follow.

I'm doing a pure rename, not a wrapper layer that keeps the old names as aliases. Aliases would leave two vocabularies in the code, which is the problem itself. The two adapters at the bottom of this file are the old-style entry points. They belong with the lane and window classes, not in the documents code, so I'm taking them out of this file. Their callers still need a look. Each one either calls documents::laneRecords or documents::loadRecord directly, or keeps an adapter under the new names in the window or lane sources. Whatever replaces ladetracks must keep the same set of outcomes that add the line to keptRecords. Otherwise, records that cannot be laid out would quietly drop out of a saved playlist.

The rename must not reorder arguments. makeClipPicture and addNewClip take the same values in the same order: fadeInEnd before fadeOutStart, inpoint before outpoint, label last. The clip's centre and x keep the same arithmetic. The Damaged return for a missing lane and NoPicture for a null picture stay as they are. The same renames also reach the editing code, such as clear, copy and paste with selectedIndex, selectedLane and clipboardClip, and the lane drop tests. Every field a copy duplicates must still be duplicated.

For tests, the existing lane drop and playlist tests should pass with only the names changed. They already pin the drop clip's length, x and centre at a given pixelsPerSecond and scrollX. I'd also pin down a load and save round trip. Loading a record at a non-zero scroll should give x equal to centre minus scrollX. Writing the lane back should reproduce the record. Lines that fail in the kept outcomes should still come out in the saved file.